The status bar paints text wrongly in two cases. When a part is only a few pixels wide, its text is not clipped and spills over the neighbouring parts. When the Xft colour for the text cannot be allocated, the text is still drawn with a colour that was never set. Narrow parts should show no text, and a failed colour allocation should fall back to the ordinary text drawing.

In Paint, each part gets a clip rectangle whose width is `right > left ? right - left - 4 : 0`, cast to ushort. The guard only covers parts with no width at all. A part one to three pixels wide gives a negative width, and the cast turns it into a value near 65536, so the clip stops clipping. I'm clamping with std::max(0, right - left - 4), which also covers the zero and negative cases the old ternary handled. That means including <algorithm>. Comparing against 4 in the ternary instead would work too, but the clamp keeps the gap constant in one place. A test should pin down a part one to three pixels wide: nothing is drawn outside it, and there is no wrapped clip width.

The other problem is that XftColorAllocName's result is ignored, so `ink` can stay uninitialized while `draw` is still used. When the allocation fails, I destroy the XftDraw and set `draw` to nullptr. The existing `if (draw)` branches then skip Xft, and the non-Xft path, probably the core-font drawing, takes over. I still need to check that this path exists and draws the text, and that any later XftColorFree or XftDrawDestroy is guarded on `draw`, so nothing is freed twice or left unallocated.